When a TiMatrix is built with a negative row or column count, its storage is empty, but the stored dimensions still hold the negative values. A subscript can then pass the bounds check against those dimensions and read or write outside the empty storage. Negative sizes should act as a truly empty matrix.

Right now the TiMatrix constructor clamps negative sizes to zero only when it sizes FiMatrix. FnRows and FnCols keep whatever was passed in. Whatever checks subscripts against FnRows and FnCols therefore sees dimensions that don't match the zero-length buffer. With the raw negative values stored, a subscript that the check accepts may well index into nothing, and that only fails quietly. The fix is to clamp the dimensions themselves with std::max(…, 0) and size FiMatrix from the clamped members. That way the buffer and the bounds can't drift apart again.

I'd rather keep the empty-matrix behaviour than throw on a negative size. Callers probably depend on negative arguments being tolerated, and the existing code already treats them as meaning empty. Clamping both values in the member initialisers is enough, provided FnRows and FnCols are declared before FiMatrix in the class. I still need to check that they are also declared before FiMatrix in the class, because member initialisation follows declaration order. I'll add <algorithm> for std::max, plus a comment saying a negative size means an empty matrix. Tests should construct with a negative row count, a negative column count, and both negative. Each case should report zero dimensions, and every subscript, including (0,0), should fail the bounds check.